When a plugin answers a request with failure, the harness's reports print the raw numeric code instead of saying "failure". For example, a frame that fails reads "answers" followed by a bare number that means nothing to whoever reads the report. Some checks already spell out failure by hand, but others do not, so the same answer looks different from one report to the next. Every report of a plugin's answer should read the same way and name failure plainly.

In this file, three messages turn a plugin's answer into text with std::to_string: the warning when FF_SET_PARAMETER answers something other than FF_SUCCESS or FF_FAIL, the failure when FF_PROCESS_OPENGL does not succeed in Frame, and the warning in Texts after a hostile text value is set. Frame matters most. Its condition is only answer != FF_SUCCESS, so an FF_FAIL reaches the message and prints as a meaningless number. The two set-parameter warnings already exclude FF_FAIL, so they only print odd values. I still want them to use the same wording, so every report renders answers one way.

Other checks already write out answer == FF_FAIL ? "failure" : std::to_string(answer) inline. I could copy that ternary here too, but it is repeated across files, and one helper, Answer, keeps the wording identical everywhere. So I switch these three sites to Answer, and switch the inline ternaries and the remaining std::to_string(answer) calls in the other test files as well. Answer must give "failure" for FF_FAIL and the plain number for anything else, so reports about other odd values read as they do now.

A test should make a plugin's FF_PROCESS_OPENGL return FF_FAIL and check that the Frame failure says "answers failure" and not a number. It should also check that an unexpected value, for example 2 from FF_SET_PARAMETER, still appears as its number in the warning.